When a clustering run refines an existing cluster table, it reads each row's stored cluster number and uses it without checking. If the table was edited by hand, or written by another tool, or holds a value outside 0 to k−1, the run goes on with a bad cluster index instead of stopping. It should fail cleanly with a database error that names the table. Separately, the cluster table's column list and types are built in two places that can drift apart; creating the table and inserting rows should always agree on the same layout.

Right now `ClusteringRun::Refine` reads each row of the cluster table into `clusterer.Block()`. It takes the second-to-last value, which is the cluster column, and pushes it straight into `storedClusters`. The only check on the row is that `values.size()` equals `width`. A stored cluster that is negative, fractional-looking, NaN, or at least `clusterer.K()` goes through unchallenged. Later code probably uses that number as an index into per-cluster state, so a bad table can corrupt the run instead of being reported.

The fix is to bound the value before storing it. I'll pull it into a local `cluster` and require `cluster >= 0 && cluster < clusterer.K()`. I want the condition written as the negation of that conjunction, not as `cluster < 0 || cluster >= K`, so that NaN fails the check too. That matters because `ValueOf` on junk text may yield NaN. On failure I'll return `DatabaseError` naming `clusterTable_`, which matches the existing wrong-columns error. I'm not checking that the value is integral. A non-integer stored value is odd, but the range check is what protects indexing, and conversion downstream presumably truncates.

The second problem is duplication. `CreateClusterTable` and `RandomStart` each copy `names_` and `types_` and append `kFrequenceColumn`, `kClusterColumn` and `kRowColumn`. One appends "integer PRIMARY KEY" for the last type and the other appends plain "integer". If someone adds or reorders a column in one place, creation and insertion disagree. Refine's assumption that the cluster sits second from the end would silently break too. I'll build `clusterNames_` and `clusterTypes_` once in `Run()`, right after the numeric-column check and before `CreateClusterTable` is called. The table creation will copy `clusterTypes_` and append " PRIMARY KEY" to its last entry. This keeps the primary key inline in the single CREATE statement, which the existing comment says is required. `RandomStart` will use the members directly. The values it pushes are still frequency, cluster, row, in the same order as the names.

An edge case is that `clusterTypes_.back()` in `CreateClusterTable` depends on `Run()` having filled the members first. The only caller I can see is `Run()`, after the assignment. If other entry points exist, they need a look. The members persist on the object, so a second `Run()` call would reassign them cleanly, because they're assigned rather than appended to.

Tests should cover several cases. Write a cluster table whose cluster column holds −1, then one holding exactly k, then a non-numeric value. Each should make the run fail with the out-of-range message rather than proceed. Values 0 and k−1 should be accepted. Another test should check that the created table and the inserted rows use identical column names, with the row column as the primary key.